At startup the main window blocks while the customer tree is read from the database. With a large customer table, the window does not paint or respond until the whole tree has loaded and the first customer has been selected. We want the window to appear and respond straight away, with the tree filled in once its data arrives. Only then should the first customer be selected and the records tab load its newest notes. Any read error should still be reported to the user.

Today `startSession` calls `m_panel->reload()`, which runs `CustomerTreeService::loadTree()` on the main connection and fills the tree synchronously. After that it selects the first leaf, sets an empty customer if none is selected, and calls `m_records->showStartup()`, all on the same turn. So the whole startup waits on the tree query. The project already has `BackgroundQuery`, which the statistics window uses to read on a connection of its own. The tree service can expose its query text and build nodes from plain rows, so the panel can run the same SELECT through a `BackgroundQuery` and arrange the result itself. The panel then signals completion so the main window can chain the follow-up work.

An in-memory database, or one with no file name, cannot be opened by a second connection. In that case I fall back to a plain `reload()`, but deferred with a zero-delay timer so callers still get the answer asynchronously and in the same order. The reader is let go once the tree arrives, so later reloads use the main connection again.

There is a race. If a synchronous `reload()` runs while a background read is still pending, the stale rows would overwrite the fresh tree. So `reload()` cancels and drops the pending reader. It also emits the completion signal with no error, so the waiting startup chain still proceeds. The synchronous caller is the one that reports any failure, which avoids a duplicate warning. On the main-window side, the selection and `showStartup` each go in their own turn, gated on a starting flag. A test should pin down that a reload arriving mid-read leaves the newer tree in place, and that exactly one completion reaches startup.